The full question view shows an "unanswered" figure worked out from the stored times-asked, correct and wrong counters. A validly signed statistics file can still hold counters that do not add up, for example extreme values near the 32-bit limits. The subtraction then overflows, which is undefined behaviour, and the view can show garbage. The figure should always be a sane 32-bit number, clamped to that range and never wrapping.

Right now appendStatistics computes the unanswered line as TimesAsked minus CorrectCount minus WrongCount, all in 32-bit arithmetic. The counters come from a file, so nothing keeps them consistent. With TimesAsked at the int32 minimum and WrongCount at the maximum, or with large correct and wrong counts against a small TimesAsked, the intermediate result leaves the 32-bit range. That is signed overflow. I could reject such files on reading, but the signature is valid and the other lines already print whatever is stored. It's simpler to make this one derived figure robust.

I'll add a small helper, unansweredCount, that widens to std::int64_t before subtracting and clamps the result to the int32 limits with std::clamp. Two 32-bit subtractions cannot overflow 64 bits. The helper needs <limits>. Ordinary data gives the same answer as before, such as 0 for the existing 3/2/1 case. Tests should cover both extremes. TimesAsked at max with CorrectCount at min should give 2147483647. TimesAsked at min with both other counters at max should give -2147483648, and the rate line should then read " - " because TimesAsked is below 1.